The dispatcher sources and their tests don't follow one formatting style. Access specifiers sit flush with the class, case labels sit flush with their switch, and some lines run well past the column limit the rest of the code keeps to. We want every touched file to match the project's formatter output so diffs stay readable and later edits don't pick up unrelated whitespace churn.

In this test file, DispatchFrame puts its "protected:" at column zero. Its snapshot() method builds a vector of strings from SessionState, and the range-for over an initializer list of int64_t values runs a few very long lines. Those lines pack connectionState, masterSlot, gameSlot, the event counters, clockOffset, localTimeAtSync, serverPort and localUser.serial three or more to a line, starting right after the "for (int64_t n :" prefix. The same kind of drift shows up in the dispatcher, the socket command window and the shared test fixture: switch labels are unindented, access specifiers are flush, and a few returns and conditions are too wide. The cause is that these files don't match the formatter's output. It's not a logic problem.

So I'm applying the formatter's style rather than hand-tuning each spot. That means a two-space indent for access specifiers, case labels indented one level inside the switch, and long initializer lists wrapped under the opening brace. In snapshot() I keep the element order exactly as it is, because the snapshot is compared field by field and reordering would quietly change what a mismatch points at. The second loop over the string fields also stays the same. Nothing here should change behaviour, so I'm not adding tests. The existing dispatch tests should pass unchanged, and that is the check that the reflow didn't drop or duplicate a field.